The argument-reader tests in the interpreter suite hold their cases in C++: a long run of expectations on one hand-built byte string, and a second test for skips and byte reads. Every new case means editing code, and the byte strings with embedded high bytes and explicit lengths are hard to read or extend. Other test suites are moving their cases into shared row tables. The argument reads should follow, as one named table of rows. Each row gives a record and the reads made on it with their expected results, so anyone can add a case without touching test code.

Today two tests drive an ArgReader through an ArgRun. The first one reads numbers in short and long form, peeks without consuming, takes raw bytes and reads past the end. Past the end it expects zero bytes and a position that stays at the end, and a short record like "x!" must give a negative Long. The second one checks that Skip and Bytes ignore zero or negative counts and are cut short by the end of the record. The cases are sound, but they live as code: the byte string carries an explicit length of 13 and holds 0xFF bytes, and each step is its own EXPECT line. The other suites are being converted to the shared row tables, and these two tests should use the same mechanism and merge into a single test over the table "argument reads".

I need a small per-row language. The first word is the record text, passed through the shared text helper so that non-printing bytes can be written in the table. Every later word is one step. A leading letter names the operation: S, L, P and R for Short, Long, Peek and Raw, B for Bytes and K for Skip. An optional number after the letter is the count, and an optional "=" gives the expected value. Any other word checks the current offset, and the special value "end" stands for the size of the record. For the number reads I compare the std::to_string of the result with the expected text, so a single string comparison covers all of them. That is simpler than giving each operation its own expected-value parser. The count is parsed with std::stol only when a character other than "=" follows the letter, so "K-5" and "B-2" give negative counts, and a bare "B=" gives a count of zero. I scope a trace on each step word, so a failure names the step rather than only the row.

Edge cases need care. The old end-of-record check compared Position() with End(). The new one compares Offset() with the record size, which is probably the same thing if Offset measures from the start of the record, but I should confirm that against ArgRun. Raw and Peek probably return a char-like value that to_string widens to int, so the expected values are numbers, and 0 past the end. The old "x!" case asserted only that Long is below zero and that the position is at the end. A table row needs an exact value, so I have to take the real result from the reader rather than invent one.

Beyond this file, the table rows have to be written into the shared table source, and this test file needs the row-table header included, as the other suites do. The two old test names go away and the merged test names the table in a comment, following the pattern used elsewhere.

The rows should reproduce every old expectation. Numbers in both forms, including the ones computed from two digits. A byte below '0' reading negative. A Peek that leaves the offset unchanged. Reads past the end giving zero and -48 while the position stays at the end. Zero and negative skips and byte counts doing nothing. A Bytes read cut short by the end, then an empty read after it. A huge Skip that stops at the end. And the cut long-number record.